The export layer and the chart code pass chart moments around as bare doubles, which are day numbers with fractional time. Any double is accepted, so nothing marks which values are moments and which are ordinary numbers. Some chart classes also quietly default to the current local time when they are built. Moments should be a distinct type throughout: in date resolution, in every export entry point (Bazi, Ziwei, Liuyao, Qimen, Liu Ren), in the chart-text builders, and in the solar-term question. A chart should start with no date until one is set, so results never depend on the wall clock.

Right now each export (StrBazi, StrZiwei, StrQimen, Str6Ren, and the shared Liuyao helper) declares a local `double date = 0`. It fills it through ResolveDate and hands it to builders such as BaziChartText, ZiweiChartText, LiuyaoChartText and LiurenChartText. Downstream, TOrv6yao::CastFromTime, TOrvDlr::SetChartDate, SameDoubleHour and AskTermSide all take doubles too. The term question builds its one-second offset as 1.0/86400, so it does arithmetic on the raw day fraction. Because a moment is just a double, any number can reach these paths, and the "0" initialiser is a real date rather than "no date yet".

I'm making `Moment` the type of every such value and switching ResolveDate's out-parameter to `Moment&`. That puts the type in the exports' signature chain. The export helper header now has to include the calendar dates header. In this file each `double date = 0` becomes a default-constructed `Moment date`. The benchmarks that call ResolveDate get the same edit. Wrapping the double only at the export boundary would be less work, but it would leave the chart classes and the question code still doing raw arithmetic. The type only pays off if it reaches everywhere the value flows.

The default constructors of TOrvDouShu and TOrvDlr seed themselves from the current local time. TOrvDlr also derives the whole chart at construction. Those become `= default`, so a fresh chart holds no date until SetDate or SetChartDate is called. Every export already sets the date before computing, so the output should not change. I'll still need to check other callers that build these classes and rely on the implicit "now". In the question code, DecodeDateTime now yields a CivilTime. AskTermSide formats HH:MM itself with snprintf instead of FormatHHMM. I also have to rework the one-second step so it goes through Moment rather than a bare 1.0/86400.

Tests should pin down that each export returns the same text as before for fixed solar and lunar inputs. That includes the boundary years 1902 and 2050 and the error codes kResultBadSolar and kResultLunarNotFound. SameDoubleHour must still treat 23:00–23:59 and 00:00–00:59 of one day as different double hours. The term-side answer must still move the chart to one second before the instant for Yes and one second after for No. A test should also confirm that a default-constructed chart reads no clock.